The saved games test suite still hooks up the console-text save/restore and the save-name dialog through standalone per-procedure registration calls. Saved games no longer reads those calls; it now looks the procedures up in the console's and the film dialogs' tables. The suite needs to install its test doubles the way saved games now finds them.

The test fixture's SetUpTestSuite registers save_console and restore_console through register_cached_console_text_procedures, and test_save_dialog through register_saved_game_name_dialog_procedure. Saved games is dropping those slots. It fetches the console hooks from get_console_procedures() and the save dialog from get_film_dialog_procedures(). The console hooks move into the console's procedure table, and the dialogs into the film dialogs' table. So the old calls will not compile, and even if they did, the doubles would never be reached.

I will build a static const console_procedures with only the two cached-text members filled in and pass it to register_console_procedures. I will also build a static const film_dialog_procedures with only saved_game_name_dialog set and pass it to register_film_dialog_procedures. The tables must be static because the registrations probably keep the pointer. The unset members stay null, and saved games already checks for null before calling. I also need to include console_procedures.h. The tests should still pin down that console lines round-trip through a save and that an unnamed save goes through the test dialog.